Combustion Track (.ascii) files are only read whole, so large files cannot go through the piece-by-piece streaming import that other formats already use. Combustion tracks should stream too and give the same rows in the same order as the whole read. This keeps memory bounded on large files.

readCombustionTrack takes the track name from the file's base name after applyNameRule. It keeps lines of four fields whose second field is ":", drops a trailing comma from the x field, and strips ".0" from the frame with withoutPointZero. The stream signature takes only LineSource and RowStream, so a line-by-line reader has no way to learn the file name. I will widen StreamFunction to take the file name, like ReadFunction. That means every existing stream function gets an unused QString parameter, the tests and the fuzzer pass one, and readInPieces hands it job.input. The Nuke tracker, which also names its track from the file, can stream the same way.

The Combustion stream mirrors the whole read using StreamedRows. It uses the same field test, trims the comma on a copy of the Field, returns early if add reports anything but Read, and finishes with rows.finish(lines). The whole read ends through refuseCutRow, so I should check that rows.finish refuses a cut final row in the same way. A test should feed the same text to stream and read with the same file name and compare the rows, including frames written with ".0", x values that end in a comma, and a file without a final newline.